Looking up a known caption key, or asking for the list of sections, walks every known key on each call. `find` even rebuilds the lower-case lookup string for every entry as it goes. These lookups happen a great deal during checking and measuring, so the cost adds up. Lookups should be fast, and the results should stay exactly the same.

Right now `CaptionIndex::find` trims the section and key it is given and builds their lookup string. It then loops over `m_keys` and calls `lookupKey` on each entry until one matches. That is linear work, plus a string allocation for every entry. `sections()` also walks every key each time and collects the distinct sections with `contains`, which is quadratic in the worst case. The index is built once in the constructor, after the stable sort that puts QOS keys first, and it does not change after that. So both answers can be worked out once, right there. I'll add a `QHash<QString, size_t>` named `m_byLookup`, keyed by `lookupKey` and holding the position in `m_keys`, plus a cached `m_sections` QStringList. The header needs to include QHash.

I'm storing indices and not pointers. That way nothing depends on the vector's address, although the vector is not touched after construction anyway. Both caches must be filled after the sort, so that `m_sections` keeps the QOS-first order that the old `sections()` produced. If two entries share a lookup key, `insert` keeps the last one, while the old loop returned the first. I should check that duplicates cannot happen. Tests should confirm that `find` still trims and ignores case, returns null for unknown keys, and that `sections()` keeps its order.